When the tool is asked to write loudness pictures into a folder, the drawing runs without the setup it needs for the whole run, so pictures may fail to come out. Pictures should draw reliably, and runs that only measure should not pay for that setup.

Today `main` prepares a plot folder when `options.plotFolder` is set. It sizes `pictures` to the number of paths and installs a `drawPicture` callback. The workers call `loudnessplot::png` from that callback and store the result, and the pictures are written later in file order. Nothing ties the lifetime of the drawing machinery to the run. I read the cause as missing setup: the drawing side probably needs some process-wide state (graphics or font support, most likely) that a command-line tool does not bring up on its own.

I hold a `PlotSession` in a `std::optional`, declared before the callback and the batch run, and emplace it only after the folder is made. That way a failed folder creation still returns `notWritten` without starting anything, plain measuring never pays for it, and the session lasts until the end of `main`, past the workers that draw. The session type in the plot code still has to be written. A test should run with a plot folder and check that the PNGs appear, and run without one to check that measuring still works.